The editor integration tests pace themselves with fixed sleeps: a settle delay after the editor starts, and a short pause before killing it. This makes them slow on fast machines and flaky on slow ones. Each test should wait for the actual condition it depends on, with a bounded timeout.

Right now startEditor takes a settleMs argument, 2500 by default, and sleeps that long with QTest::qWait after the window appears. Callers pass 0, 500 or 1000 to tune it. In the install test, after a 500 ms settle, I read the log once and check it contains the "stickers: N from P" line. That check is a race: the editor may not have logged it yet, and only the sleep hides that. I'm dropping settleMs from startEditor so it returns once the project-open log line and the visible window are seen. Every caller then has to lose that argument, including the crash-report tests that pass 0 or 1000. The program path becomes the fourth parameter.

In this test I'm replacing the one-shot readLog with waitForLog on the stickers line, with a 5000 ms timeout. I'm keeping readLog(home).right(2000) as the failure message so a miss still shows the log tail. In the recovery test the fixed 500 ms pause becomes a wait until ZuAEdit.ini's autoSavePath points at the auto-save file. That is what the kill actually depends on. The tests should fail only when the condition never arrives, not when the machine is slow.